Several source files each carry their own private helper for stripping leading and trailing spaces and tabs: the application-info class, the INI reader, the number parser and the registry/INI store. These copies can drift apart. One shared blank-trimming routine should serve all of them, with unchanged behaviour.

In this file, an anonymous-namespace trimmed() finds the first and last characters that are neither space nor tab and returns a new std::string. The constructor uses it on productName to set name_, which then initialises name2_, and on versionValue before splitting on " ;". The INI code and the registry store each define an identical trim plus isBlank, and the number parser has its own trimBlanks. All of them treat exactly space and tab as blanks. I am replacing them with TrimBlanks (and IsBlank where needed) from base/textutil.h.

TrimBlanks takes and returns a std::string_view, so here I wrap each result in std::string(...). The wrap also keeps value a real owned string before substr is called on it. An all-blank or empty input must still give an empty string, as the old npos branch did. A test should pin that case, plus tab-padded product names and version strings with inner spaces, which must still split as before.